The set of disc image extensions (.cue, .toc, .nrg) is written out by hand in several places: the drive catalog's name check, the open-file dialog filter, and the CLI's --batch source check. It should be listed once, by the CD library that opens the images, so that adding a format cannot leave one of these places behind.

Today IsDiscImageName lowercases the path's extension and compares it against ".cue", ".toc" and ".nrg" literals. The file dialog's filter string repeats the same three, and CheckBatchSources has its own copy of the extension parsing with the list again, plus ".cda". The library header, cdrip.h, is the natural owner of the list, because CR_AddImageDrive decides what it can open. I'll have the header define a space-separated macro, CDRIP_IMAGE_EXTENSIONS, and here add a DiscImageExtensions() that splits it with an istringstream. IsDiscImageName then searches that vector. A macro rather than a function means the library's opener can static_assert that its dispatch matches the list at compile time.

Extensions keep their leading dot, and the comparison still works on the lowered extension, so any letter case still matches. A name with no extension yields an empty string and matches nothing. The dialog builds "*" plus each extension. The CLI check becomes HasTrackEntryExtension or IsDiscImageName. Tests should pin down mixed-case names like "A.CUE", no extension, and an unknown extension such as ".iso".